The end-to-end event tests publish all their events from the stub in one burst and then wait for every subscriber to report them all. The center now drops events for a subscriber that falls further behind than its pipe plus the center's backlog for it can hold, so that one slow reader does not stall the rest. A burst like this can push a subscriber past that limit, and the tests then fail on loss the design allows. The tests should pace publishing so that "every subscriber gets every event" stays a fair, deterministic claim.

Three tests publish in bulk: every_subscriber_gets_every_event_in_order_with_its_bytes, the killed-subscriber test, and the two-host test with three proxies. Two of them send "publish s 0 3000 ..." to the stub, wait for "published s 3000 0", and then wait for each subscriber's "done ... 3000 0 0". That is fine while the center holds back the publisher when a subscriber is slow. It stops working once the center drops events for a subscriber that is too far behind. The stub can now finish publishing long before the subscribers read, and a subscriber on a loaded machine can lose events. The test reports that loss as a gap, even though dropping here is the intended behaviour and not a bug.

I want a helper that publishes in fixed windows and does not send the next window until every named reader has taken the current one. A window of 50 is small enough to sit well under any pipe or backlog limit, and 3000 splits into 60 round trips, which is acceptable. For each window I mark the stub's output, send the publish, and require "published s n 0" from that mark. Then, for each reader, I call counted(reader, name, at + n) and require the answer to begin with "count name at+n 0 0 ". I check only the prefix because the tail of the count line, such as the trailing "-" seen in the old assertions, is not part of what this check cares about. The last window is clamped with std::min so a count that is not a multiple of 50 still works, which needs <algorithm>. The helper asserts fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a stalled window stops the test instead of running on into misleading done-waits.

One alternative is to keep the burst and simply raise timeouts. That does not help, because dropped events never arrive. Another is to loosen the expected counts, but then the tests would no longer prove ordering or completeness. Pacing keeps the original assertions intact: the done lines still expect 3000 with zero errors, and the expect_line setup is unchanged.

The kill test needs more care. Today it publishes the remaining 2000 events right after SIGKILL, while the stub is still working out the shutdown of the dead process's subscriptions. With pacing the publisher must know its readers, and the dead process can never take anything. So I first wait for the on_shutdown lines for every id but the first and keep the check that they arrive within 2.5 seconds of the kill. Only then do I publish the rest, paced on p1 alone. The comment should no longer say the stream goes on "at once". The separate wait for "published s 2000 0" goes away, because each window already checks its own published line. The later checks (clients s 1, and the drained pipes from the dead process) stay as they are.

In the two-host test, the readers are the subscribers vector of proxies on the other host. The per-window wait then also covers the multicast path, and link_tx_bytes is still measured around the whole publish.

What the tests pin down stays the same: every live subscriber gets every event, in order and with its bytes. Each window adds a stronger claim, that there are no errors and no gaps at each boundary. Together these show that the center only drops for a reader that really falls behind.